Parts of the source no longer match the project's formatting style. Expressions break in odd places, headers are grouped wrongly, and table initialisers are misaligned. A formatter run would rewrite these spots and add noise to unrelated reviews. I want them brought into line without changing any behaviour.

In sampleBytes, the order term is written as pairOrderBytes(nfem, nmale) followed by a wrapped conditional. The conditional subtracts 8.0 * nfem * nmale when the product is at most PairOrder::kTablePairs, and 0.0 otherwise. The line is broken after the minus sign, so the ternary hangs under the call. The formatter wants the break after the equals sign instead, with the whole subtraction on the continuation line and the ternary arms aligned under its condition. The arithmetic must stay exactly as it is: same operands, same comparison (<=), same 48.0 and 16.0 factors in the return.

This is part of a wider reformatting pass. In other files the same kind of change re-breaks long calls and initialiser lists and moves abc.hpp to the top of its own test as the main header. I am only re-wrapping, not touching logic, so rerunning the formatter on the file should produce no further changes. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, is what pins this down.